The design panel has no controls for the room-correction settings of the input measurement. A user cannot choose a smoothing, cannot set a frequency-dependent window, and cannot reach the additional measurements with their weights and average. All of that must be done elsewhere or not at all. The input group should offer the following. A smoothing choice that recomputes the design at once. Two typed cycle counts for the frequency-dependent window, one for 20 Hz and one for 20 kHz, where 0 means off or "same count everywhere". A button that opens the measurements editor. Bad entries should be refused with a clear message.

The handler file already routes combo boxes, labels and buttons through long if/else chains. It handles the window type, the target combos, the input file label and the sample-rate label, and it has buttons for load, export and the view toggles. The new smoothing combo, the two FDW cycle fields and the Measurements button exist in the header and are created in the children file. Nothing reacts to them yet, so I add a branch for each one. For smoothing I hand the selected id to `applySmoothingChoice` together with `design.inputData.room`. When it returns false I return early and skip the recompute. That is probably the case where the id matches nothing or the user cancels a sub-choice. Otherwise I call `recompute (true)`.

The two cycle fields behave alike, so one `fdwCyclesChanged (juce::Label&, double&)` takes the field and the member it writes to, `fdwCycles` or `fdwCyclesHigh`. It follows the sample-rate field's pattern. The text goes through `parseNonNegative`. If that fails, I restore the fields with `showRoomCorrection` and name the refused text in a modal message. The message explains that 0 switches the window off, and that in the second field 0 keeps the first count at every frequency. If the value parses but equals the stored one, I only refresh the fields and skip the recompute. Otherwise I store the value, refresh, and recompute. The refresh matters even on success, because `showRoomCorrection` enables or disables the high-count field depending on whether `fdwCycles` is above 0. It also shows the number in canonical form.

The Measurements button simply calls `editMeasurements`, which lives with the file handling. Tests should check that negative or non-numeric input leaves the stored count unchanged and restores the field text. They should check that an unchanged value does not trigger a recompute. They should also check that setting the first count to 0 disables the high field, and that a refused smoothing choice leaves `room` untouched.